The header that declares the soak run opens with long, wordy comments. They are longer than the code they describe and repeat what names like root and userDir already say. I want each comment cut to a line or two that keeps the essentials, in the same terse style as the other test support headers.

Today the file-level comment spends seven lines on the soak. It says the stream runs on SDL's dummy drivers with a pinned clock. It says the game must come back to rest within a bounded pinned time and number of loop passes, and that every tile must be in exactly one place. It also says the game restarts on the same user directory after Exit or Esc, and gets a quit at the end. The comment on soak() explains root, userDir, the few hundred words and that faults are reported rather than thrown. I keep the facts a reader of the header needs: a random stream with a pinned clock, a quick rest after each event, every tile in one place, and a game that is left being started again. On soak(), I keep one seed's stream against a few hundred short words, with a fault reported and never thrown. The other details, such as the loop-pass bound, which keys leave the game, the final quit and the exact meaning of root and userDir, can go. The parameter names and the implementation carry them.

Only comments change. The declaration, its parameters and SoakVysledek stay as they are, so no caller or test has to change. There is nothing new to pin down in a test. The check is simply that the header still builds and the soak behaves exactly as before.